When a venue is set to show its own NDI sender, the NDI receiver created for it is never shut down. Removing the venue, or stopping its content, leaves that receiver running and connected, so receivers pile up and keep pulling frames no one shows. A venue's own feed should behave as a self-contained source. Stopping its picture should also end its receiver. The venue should still find its sender by name, show video, and play no sound.

In withRealSourceMakers, the namedSender maker creates a fresh NDIReceiver for the venue and starts discovery. It then hands back a plain NDITextureSource wrapping that receiver. NDITextureSource is built around the main source, whose receiver is shared and has to outlive any one picture, so its stop probably does not touch the receiver. For the venue case, that means nothing ever calls shutdown on a receiver that belongs to the venue alone.

I don't want to change NDITextureSource's stop semantics, because the main source depends on the receiver surviving. Instead I'll add a small TextureSource that owns both the receiver and the picture. Its stop shuts the receiver down, and it forwards setPlaying, setLooping and texture to the picture. Duration, current time and seeking don't apply to a live feed, so it reports no duration and no current position, says it isn't seekable, and ignores seek. The maker returns this wrapper instead, still with direct upload and NDISoundPlayback::none.

I still need to check whether a bare sound() on the wrapper returns null by default. The test should pin down four things: the receiver connects to the named sender ("Side"), the venue source has no sound, video frames arrive, and after removeVenue the fake's live receiver count drops back to zero.